The schema upgrade needs to close and reopen the rows of the tile table, and maybe swap the data set. Today the tile and INFO data sets on the common database base can only be read through getter accessors from outside, so the upgrade cannot manage them. The upgrade must be able to work on these data sets directly.

Right now TCommonDB keeps FTiles and FInfo as protected members. Each engine's constructor sets them to data sets the engine owns. Outside code sees them only through the const accessors Tiles() and Info(), which return the pointers. The schema upgrade has to close and reopen the tile-table data set, and probably reassign it. It does not run as an engine subclass, so it cannot reach the members that way. I could add a setter or a friend declaration, but either way the class keeps a getter plus a special path for one caller. The simpler choice is to make both pointers public fields and drop the accessors. I will also move the comment so it records that the engine owns them and that the upgrade closes and reopens the tile rows.

Every caller of Tiles() and Info() has to switch to FTiles and FInfo, and I still need to find them all. Both fields start as nullptr until an engine constructor sets them, so code that reads them early must handle null. Ownership stays with the engine, and the upgrade must not delete what it replaces without that being settled. A test should pin down that after the upgrade FTiles is open again on the upgraded table and FInfo still reads the INFO rows.